The round-trip and charge-word tests for the digitizer formats repeat the same checks, copied into each test file with only small differences. In the round-trip test, an event that should carry a waveform but has none crashes the test instead of failing it. The charge-word flag test also reuses one record for every case and never checks how many events a decode produced. I want the event-size, waveform and charge-word checks written once and shared by all formats, with clear failures instead of crashes, so that every format is held to the same expectations.

Today the round-trip test checks the event size as four words per waveform unit (four units for this format) plus two, plus one when extras are present. It expects a null waveform when there are no waves. Otherwise it binds a reference to `*e.waveform` with nothing checking for null, and only then asserts `nSamples`. A missing waveform would therefore be a null dereference rather than a test failure. The same block appears in the other round-trip tests, differing only in the unit count (four here, five for the pulse-shape format). I will move it into a shared `ExpectEventWords` that takes the unit count and adds `ASSERT_NE(nullptr, e.waveform)` before the sample-count assertion.

A fatal assertion inside a helper only returns from the helper. The caller has to check `testing::Test::HasFatalFailure()` as well, and return when there are no waves or when the helper has already failed. Only after that may it dereference the waveform. That check has to go into every caller, not just this one.

The charge-word test defines its own `Case` struct and loops over decoding a three-word aggregate through the fixture's `decode`. For each case it compares energy, short charge and flags, then expects a raw time stamp of 0. The pulse-shape test repeats this with a different channel and decoder. A shared `ExpectChargeWords` taking the record, the decoder and the channel removes that copy. I will also make it clear the channel's time state before each case, so that one case cannot leak time state into the next. It should assert that exactly one event was decoded and tag failures with the word in hex. It should use a local charge-word-only marker rather than each file's `kCharge`. Probably the helper should keep the zero-time-stamp expectation that this file had, but I still need to check that it holds for the other format too before making it common. The flag tables themselves stay in each test, because saturation and pile-up differ by format. Here a full short charge sets both saturated and pile-up; in the pulse-shape format it does not.

The tests should pin down these behaviours. The size formula is checked for each unit count. An absent waveform fails cleanly instead of crashing. Each charge word produces one event with the expected energy, short charge and flags, for example 0xFFFF long charge clamping to 0x7FFF with saturated set. The case struct goes in the shared header next to the helper declarations.